The whole-job fuzz target exercises only the classic thinning rule. The job can now thin routes with the bounded rule as well, chosen program-wide, so the bounded path through the conversion job never reaches the fuzzer. The harness should also pick the thinning method from the input, so bounded runs get the same checks as classic ones: result codes, a backward file that matches the forward one, a complete report and a whole picture.

The harness reads its choices from the first byte. The remainder by 6 selects the reader. Bit 0 of the quotient sets NmeaTalkers to Any or GP, and bit 1 decides whether the report and picture run afterwards. The next 16 bytes fill ThinningSettings. The job now branches on the global ThinningMethod and calls either RunBoundedThinningPass or RunThinningPass, but the fuzzer never sets that global, so it stays at ThinningClassic. I'll take bit 2 of the quotient, data[0] / 6 & 4, and set ThinningMethod to ThinningBounded or ThinningClassic from it. This keeps the existing input layout, but existing corpus entries whose quotient has bit 2 set change their meaning, since a quotient of up to 42 can have that bit set. ThinningMethod is declared in conversion/thinning.h, so the harness needs that include.

Like NmeaTalkers, the method has to be set on every run, because it is a global that would otherwise carry over from the previous input. The four thresholds are already fuzzed. With the bounded rule, MaxOrtError and MaxMeters matter, and MinMeters and MaxDegrees are ignored, which is fine for fuzzing. The post-success checks stay the same and should hold for both methods: the backward file mirrors the forward records, the report re-measures every point and waypoint, and the picture is complete. I'll update the header comment to describe the new bit.